Answer checking hands its results back as bare one-character strings: "\u00FC" for correct, "\u00FB" for wrong, and empty for no result. Every caller has to compare against magic characters, and any other text slips through as if it were a valid result. I want the checking code to return a proper typed result with three clear states: correct, wrong, and not checked. The exact character encoding should be kept only where results are read from or written to the results files. That makes callers and tests clearer and stops stray text from being treated as a mark.

Right now CheckAnswer, CheckGroupAnswer and MarkBlank all return QString. The header defines a ResultMark namespace with inline Correct() and Wrong() that build QString(QChar(0xFC)) and QString(QChar(0xFB)). A blank that is not checked comes back as QString(), either because the kind is unknown or because a group key has no alternatives. So the type system lets through any string. Whatever consumes these values has to compare characters, and the file format leaks into the core logic. The tests prove it: they compare Tick to QString(QChar(0xFC)) at start-up just to pin the encoding.

My plan is to replace the namespace with enum class ResultMark { None, Correct, Wrong } and have the three checking functions return it. I could have kept the strings and added a validating helper, but then the bad states would still be representable. The enum makes the "no result" case explicit as None instead of an empty string that might be confused with an empty answer. A scoped enum with the same name also keeps call sites readable: ResultMark::Correct() becomes ResultMark::Correct.

The results files still store the one-character marks, so I need a boundary. ResultMarkText maps Correct to U+00FC, Wrong to U+00FB and None to the empty string. Its switch has no default, so the compiler will warn if a new enumerator appears. ResultMarkFromText reverses that mapping, and anything it doesn't recognise, including stray answer text, reads as None. I'll document that rule in the header. Lists of marks are saved and loaded as lists, so ResultMarkTexts and ResultMarksFromTexts wrap the per-mark functions and reserve capacity up front. Once these exist, the encoding comment moves from the top of the header to sit beside these functions.

While I'm in this file, the private at(list, index) helper is just QList::value(index), which already returns a default-constructed QString when the index is out of range. I'll drop the helper and use keys.value, answers.value and kinds.value throughout. Behaviour stays the same, including isFollower on out-of-range indices and MarkBlank on short answer lists. The early returns in CheckGroupAnswer become ResultMark::None, and the fall-through at the end of CheckAnswer does too. The local Correct and Wrong constants in CheckAnswer can become constexpr enum values.

Other code has to follow. Anything that stores marks into PaperState or the results files, or that counts ticks for scoring, probably compares strings today. Those sites need a look so they convert with ResultMarksFromTexts on read and ResultMarkTexts on write. The paper-session tests define their own Tick and Cross strings, and they will need to switch to the enum.

In the checking tests, the result columns become ResultMark and QList<ResultMark>, which requires Q_DECLARE_METATYPE(ResultMark). The rows for unknown, empty and lower-case kinds should expect None. Each row should also check that ResultMarkFromText(ResultMarkText(result)) round-trips. Feeding the answer text itself through ResultMarkFromText should give None, which pins down that ordinary text never reads as a mark. The group cases keep their expected results, with "key without alternatives" now expecting None.